The equipment load schedule editor accepts any value up to its nominal maximum, even above what the simulation run accepts. The daily cycle editor should refuse typed values above the run's upper bound and clip dragged points to it. Invalid schedules should not reach a run.

Today the daily cycle widget only checks a lower bound. In tableValueEdited, a value below m_minimumValue is marked refused, and anything above passes. nodeMoved takes valueOfY of the drag position without any cap. m_maximumValue cannot serve as the cap, because the header says it is the top of the configured range and values above it still widen the axis. So I add a separate m_upperLimit, defaulting to std::numeric_limits<double>::max() so existing users behave as before, and a setUpperLimit setter in the header.

Typed values above the limit are refused. They reuse m_belowMinimumMessage when set, otherwise a generic "above" text. Dragged values are clamped with std::min. ScheduleInputWidget has to pass the limit on to each daily cycle and also check pasted data. The equipment widget probably supplies the bound from RM::EQUIPMENT_LOAD. Tests should cover a typed value just above the limit being refused, a value exactly at the limit being accepted, and a drag past the limit landing on it.